The store benchmark measures only one-row-at-a-time saves against a plain Connector/C loop of prepared single-row autocommit inserts, which is the ceiling for that style of saving. The store can now save whole batches of rows in one transaction, together with the consumer position, and it has two insert paths for that: array binding for MariaDB and multi-row inserts for MySQL servers. Nothing reports how fast either path goes. The benchmark should also report the batch rate on both paths, with 1,000 chunk rows per transaction, as a ratio to the single-row ceiling. That shows whether batching pays off.

Today the benchmark starts its own MariaDB through the fixture's control script. It runs a plain Connector/C prepared insert loop, then the same statement through the store's SaveFileChunkInfoEvent. It prints both rates and their ratio against a goal of 0.95, then shuts the store down and stops the server. That covers one row per autocommit statement only. The store now has SaveBatch, which takes a db::Batch of rows from decoded records plus an optional db::Position written in the same transaction. Rejected rows are reported per table and message index. The benchmark says nothing about SaveBatch.

I'll add a helper that builds all of a run's batches before the timer starts. Each batch holds `per` ChunkEvent rows with realistic field sizes: a UUID-shaped ChunkID made unique within the batch by the index, a 4 MiB size, and a timestamp string. The helper then times only the SaveBatch calls. Building the batches up front keeps string construction and moves out of the measurement, so the number reflects the store and the server. Each call gets a Position for group "bench", topic "ReportingEvents", partition 0, covering [offset, offset + per). A shared offset counter advances across calls, so every position row is a plausible next offset. That matters if the store enforces ordering rules on positions, which the new batch tests suggest it does. Any error or non-empty rejected list aborts the run. A benchmark that silently drops rows would report a meaningless rate.

I'll cover both insert paths through SetMultiRowInsertsForTest, false for array binding and true for multi-row, in one run against the same server. Then the comparison with the single-row ceiling `p` is apples to apples. A separate binary per path would lose that. For each path I'll run a warm-up of two batches, then five timed rounds, and report the median. The median resists a stray slow round better than the mean or the best run would. Rates come out in rows per second, batches times per divided by the elapsed time, so they compare directly with `p`. I'll print them as a multiple of it.

The batch count is max(10, n * 10 / 1000). Each round then writes roughly ten times the rows of the single-row loop, and never fewer than ten batches even when `n` is small. The offset counter is one int64_t across warm-up and rounds on both paths, so positions never repeat. The header comment needs updating to describe the new section. The store must stay alive until after these loops, so the existing ShutDown and stop stay at the end.

This is a measurement, not a test, so the correctness lives in the batch tests against a real MariaDB. Those should cover refused rows on both paths, the position rules, a lost COMMIT answer, and oversized file events. Here I only need the run to fail loudly on any error or rejection and to print a stable median for each path.